The clock's test suite has grown awkward. Start-up is covered by two separate data-driven tests that build the program the same way but check different halves of the outcome. The tick test spells out a full date and time for every row just so the midnight case lands on the next day. It also turns the shown LED digits into a string through a helper before comparing. The chime table uses two booleans with one meaningless combination. I want these tests tighter and easier to read, with each row stating its intent plainly and the same behaviour still pinned down.

Today start-up is covered twice. One test removes a file or takes the folder lock, then checks that startprogram fails, that exactly one message appears, that one end request is made, and that no top-level window is visible. The other writes a conf with a show flag, optionally builds the program without a tray, and checks the form's visibility and the Hide/Show menu item's text and enabled state. Both build the program from the folder in the same way. They are really one question: given this folder, lock state, show flag and tray, what does start-up do? I will merge them into one startUp table with a single outcome column. When start-up fails, that column holds the message; when it succeeds, it holds the menu item text.

Merging changes the setup slightly. Every row will now write a conf with its show flag before any file is removed, so the "no conf" row writes one and then deletes it. The result is the same as never writing it. The checks can then be made uniform. The messages list is empty when started and holds only the outcome otherwise. End requests are 0 or 1. For every top-level widget, visible should equal "this is the form and the outcome is Hide Time", which covers the old "nothing visible on failure" check and the old form-visibility check in one loop. The menu text and enabled-against-tray checks apply only when the program started, since form() may not be usable otherwise. Comparing a widget pointer against form() on a failed run is only a pointer comparison, but I should still look at what form() returns there.

In the tick test, the to column carries a whole QDateTime only so that the midnight row moves to the next day. I will make to a plain QTime and derive the day from the fixed date 2026-12-07, adding one day when to is earlier than from. No current row goes backwards in time without meaning to cross midnight, so the rule is safe, and I will note it next to the column. The date-line check then uses that derived day.

The shownDigits helper concatenates digits into a QString so rows can say "130509". Comparing the display's array directly is more honest, and a failure would point at a digit rather than a character. I will add a Digits alias for std::array<int, LedLayout::DigitCount> at file scope and use it both as a data column and in the options test's comparison, then delete the helper. The midnight row can then use a value-initialised Digits{}, all zeros. I need to check that this array type works as a QTest data column and that QCOMPARE prints something readable when two arrays differ. Brace initialisers inside QCOMPARE also need extra parentheses because of the macro's commas.

The chime table's two booleans, chimesOn and boxTicked, state the source twice: whether chimes are on in conf, and whether the box is ticked in the dialog without OK. Their combination with both true is never used. A single string column fits better: "conf", "box", or empty. The conf then gets chimes on only for "conf", and Check2 is ticked whenever the string is non-empty, which matches the old chimesOn || boxTicked.

Elsewhere, a test-support header's includes get tidied alongside this, so that it includes only what it needs. The tests must still pin down the same behaviour as before. Failure paths produce exactly one message, one end request and no visible window. Successful start-up shows the form exactly when the menu says "Hide Time", and the menu is enabled only with a tray. Ticks repaint only the changed digits and roll the date line at midnight. A chime plays once on the exact hour, whether enabled by conf or by the unconfirmed box.